The chara class needs to run its flows each frame, including the special pass during death that runs only the death flows. It cannot do this yet because the flow interface it calls into offers no way to start command animations, advance one flow, stop a flow or remove a flow.

Today cCharaFlowCalls lets a chara start flows by trigger, rebuild its flow instances with SetFlows, and give an item to hero 0. Nothing in it drives a running flow frame by frame. cChara is about to override RunFlows(dying), which makes one flow pass and returns 1 when the flows end the chara. That pass has to step each flow instance, react when a flow's last command finishes, and remove or stop instances. The chara owns none of that logic, so the interface has to expose it.

I am adding four pure virtuals, three of which work per index. StartCommandAnimes starts the animations tied to the current commands. RunFrame runs one frame of a single instance and returns 1 when its last command is done. StopFlow and DeleteFlowAt stop or remove an instance. Keeping them per index, instead of one "run all flows" call, leaves the looping and the dying filter in RunFlows. Every implementer of cCharaFlowCalls must now implement all four. If RunFlows deletes while looping, it probably has to adjust the index so it does not skip an instance. Tests should check that RunFrame reports 1 only on completion, that deleting mid-loop visits the remaining flows, and that the dying pass runs only death flows.